Each sequence (list or text) keeps an index from element id to chunk that costs a few bytes for every single element. Even a long run of consecutive characters from one actor, such as a large paste, adds one slot per character. Memory for big texts therefore grows with the element count instead of the run count. I want the index to cost one entry per run, however long, while still finding any element's chunk quickly. Its test must prove lookups still agree with a reference under puts, overwrites, moves, erases and heavy growth and shrinkage.

Today's `ElemIndex` splits an actor's counters into groups of 16. A hash table (`IdMap`) maps each group to a row of 16 chunk ids, and unset slots hold a sentinel. `put`, `put_run`, `erase` and `find` all act on exact ids, and a cached last group lets a typed run skip repeated lookups. The header puts the cost at about 4.5 bytes an element. That is cheap compared with a hash slot each, but it is still linear in elements. Nothing in this design lets a single entry stand for a whole run.

The sequence already keeps its elements in runs of consecutive counters from one actor. So the index only needs run starts. The chunk of element `id` is the chunk of the run with the greatest start at or before `id` among that actor's entries, and the caller then checks that the run really reaches `id`. A hash map cannot answer that floor query, so the existing `put_run` or widening the groups won't help. I am going with an ordered structure keyed by (actor, counter): leaves of up to `kLeaf` entries, searched by binary search on the leaf firsts and then inside the leaf, with the last leaf used cached. The new `RunIndex` has `put` (set or add a run start), `erase`, `rekey` (a start moves within the gap to its neighbours, changed in place), a floor-style `find`, and `size()`. Callers in the document code change to match: `find_visible` returns a spot, and helpers like `id_at` and `register_at` replace direct `elems[off]` access. Callers relying on `find` must also confirm the run's length, and that still needs a look.

The test has to change completely, because exact-id semantics no longer hold. I'll use a `std::map` keyed by `actor << 48 | counter` as the reference. That means including `<map>` and extracting the counter with `& kMaxCounter`. A query is expected to hit when the map's `upper_bound` has a predecessor with the same actor, and then the chunk must match. This captures the "same actor only" rule, so a start belonging to a lower actor must never leak into the next actor's lookups.

The sequence of operations needs to be long enough to force many leaf splits and then empty leaves. First come ordered puts for actor 1, as when typing or loading, then thousands of scattered puts across four actors. After that come an overwrite, a chunk value of 0 (which must not read as absent), and a start at `kMaxCounter`. Then random erases and erasing half of the ordered starts. Rekey needs care. I pick an entry and compute the gap bounded by its neighbours and its actor's range, then choose a target counter at least 1 strictly inside that gap. This honours the precondition that no other run starts between the old start and the new one.

The checks are these. `size()` must equal the map's size. I then run 20000 random lookups over five actors, so actor 4 is never put, with counters past the largest scattered put. Every lookup runs on both the index and a copy, to prove copying keeps the leaves and cache consistent. I also look up every stored key, plus counter 0 and `kMaxCounter`. Then I erase everything, confirm the index is empty, put again, and query before and after the new start. An empty index must find nothing.

The last loop keeps only a handful of keys over two actors and toggles puts and erases, checking size and every counter from 0 to 8 each step. The aim is to cross the threshold where the index holds entries without leaves. The `Entries<N>` template suggests there is probably a small inline form, and the transition back and forth is where bookkeeping bugs would hide.